When two sessions share one game history, a finished game can fail to be saved because another session is busy with the file, and that game is simply lost. Games that cannot be written at the moment should be kept and written when the session ends, or at the next start. Printing the statistics report should also leave the history file, and anything beside it, completely untouched.

Today `printReport` passes the session's own `history_` straight to `printStatsReport`. I want the report to be strictly read-only, so that it changes nothing in the file and leaves nothing beside it. For that I open a separate `stats::History` on `history_->path()` with read access. `finishGame` calls `record` with the figures and a timestamp and assumes it works. `startGame` takes `load().letters` as if loading could never fail. Now that `load` returns an `io::Result`, the adaptive chooser has to fall back to an empty `LetterTable` when loading fails. A failed load then gives the same empty table as having no history at all, and the game still starts.

`record` now takes a `GameRecord`. When it fails it prints its own line, so the caller discards the result on purpose. Games that were kept while the file was busy need a point at which they get written, so I add `endSession`, which calls `writeKept`. The game loop calls it after `recorder.finish()` and before `endGame`. I still need to check how `writeKept` behaves when the file is still busy at that point; by the header's intent those games should wait for the next start. Tests should cover three things: the report leaves the history file and its directory byte-for-byte unchanged, a game recorded while the file is busy is written later, and a failed load still lets the game start.